Text searches behave differently depending on which database server, and which server settings, the application runs against. The LIKE escape clause is written with a backslash, and some backends read backslashes in string literals differently, so searches can fail or match the wrong rows. The escape clause should read the same everywhere, so every search behaves the same on every backend.

The worklist builder writes its own ESCAPE '\\' clauses by hand in two places. One is the free-text exam description match. The other is the report-body EXISTS subquery over each plain-identifier table. The patterns themselves come from db::likePattern, which escapes the user's "%" and "_". As long as the escape character is a backslash, the SQL text depends on how each server treats backslashes in literals. Some settings take the backslash as a string escape, and then the clause breaks or changes meaning. The fix is to switch the escape character to "!". That character has to be changed in one place, so I stop writing the clause inline and take it from db::kLikeEscape. In the report-body query I pass it as a second %2 argument next to the table name.

The like header gets a macro version of the clause so that other files can join it to string literals. likePattern must then escape "!" instead of "\", or a "!" in user text would act as an escape. A test should pin that user text containing "!", "%", "_" and "\" each matches literally. Hand-built patterns elsewhere, such as loadSOP's likeEscaped, probably need a check too.